An open drawing stays tied to its file on disk. If another program truncates, rewrites or replaces that file while the drawing is open, reading can crash the application, and a later save can quietly write someone else's bytes. Nobody is told that the file changed since it was opened or last saved. Saving should also leave a symbolic link in place and keep the file's owner, group and mode. Edited texts must not break the file's group structure. Error messages should give correct line numbers for every line-end style.

Today `Drawing::Impl` holds a `std::unique_ptr<QFile>` and a `mapping`/`mappingSize` pair, so the bytes the parser walks are a live mapping of the file. `unmap()` releases it, and `load()` drops both the mapping and the `QFile` before it switches to `owned`. A mapping stays coupled to the file. If someone truncates the file, touching pages past the new end probably faults the process. If someone rewrites it, `data` changes under the parser's index. Saving splices edited spans into those original bytes, so another program's write would also leak into what we save.

I want the drawing to hold its own copy, which is what `readFile(fd, n)` provides. Small files go into the `owned` QByteArray. Files at or above `BigAlloc<char>::kHuge` go into an anonymous private mapping, which gets `MADV_HUGEPAGE` and is made read-only with `mprotect` after the read. A plain `QFile::readAll` would fault in the pages 4 KiB at a time, and that is too slow on some machines. A private file mapping does not help either: it still shows later writes to pages not yet copied, and truncation still hurts it. So `mapping` becomes `buffer`/`bufferSize`, and `freeBuffer()` munmaps only that anonymous memory and zeroes both fields. The `QFile` member goes away.

Since we no longer share the file, I have to notice when it changes. I'll add a `FileId` holding dev, inode, size and the mtime with nanoseconds, taken from a `struct stat`, plus `same()` to compare against a fresh stat. `onDisk` records it at read time. `writeFile` now returns the `FileId` of what it wrote, so `onDisk` also follows our own saves, and `savedOnce` lets `diskChange()` say "since it was opened" or "since it was last saved". If the file has been removed, the message says so. Other stat failures are left for the save to report. `sameFile()` tells whether a target is the drawing's own file, directly or through a link, by comparing canonical paths. That matters now because a save should write through links rather than replace them.

There are edge cases in the read. `EINTR` retries. Each call reads at most 1 << 30 bytes. A read returning zero early means the file was cut while we read it: we keep what we got, and the disk-change check reports the difference. A zero-byte result fails as "empty file", and a failed anonymous mmap gives a plain not-enough-memory error. Separately, `fail()` counts lines with `'\n'`, which gives wrong line numbers for files whose line end is a different character. It should count `fmt.eol()`, the format's own line-end character.

Other pieces change alongside this. Writing now guards string values against embedded line breaks or NULs that would end a value early, and edits check their texts first. The limits depend on the version, so I'm adding `hasExtendedNames()` (version above AC1009) for the 31-versus-255 appid name rule. I'm also adding `hasApp()`/`checkAppName()` so that names are refused with a clear message instead of corrupting the file. The writer also keeps owner, group and mode and resolves links, and its code sits elsewhere.

Tests should pin down several things. A file truncated or overwritten after opening must neither crash reads nor change what a save writes, and it must be reported as changed, with the right wording before and after a first save. A removed file must be reported as removed. Saving through a symlink must leave the link and update its target. A big file must parse the same as a small one. Error line numbers must be correct for each line-end style. Texts holding line breaks, NULs or over-long appid names must be refused.